A scan remembers which files were already up to date by a single 64-bit hash of each path. If two paths ever collide, the run can wrongly skip a file that actually needs copying. Keys should be wide enough that such collisions are practically impossible.

Today each folder's key is `qHash(name, size_t(parent))`, chained from the root down. A file's key is that hash with one more multiply-and-add round, so it stays apart from a folder of the same name. `addUpToDate` stores these keys, and `upToDate` finds them with `std::binary_search`. If a stale file's key equals any stored key, the file looks current and is skipped. With only 64 bits that risk grows with tree size. Where `size_t` is narrower than 64 bits, it is probably worse, because the seed and the hash get truncated.

I want to keep the cheap per-level chaining rather than hash whole path strings, which would mean building the full path everywhere. So I'll carry two independent chains, the second seeded through `kSecondSeed`, and widen the key to 128 bits. I'll also apply the file round to both halves. `TreeWalk`'s `Folder::key` and `WalkFolder` must take the new key type. The key needs equality and ordering for the sort and the binary search, so I should check that. Tests should confirm three things. First, a file and a folder with the same name get different keys. Second, the same name under different parents differs. Third, a recorded file is still found after sorting.